Converting a large property-list array into our own array type takes time that grows with the square of the array's length, so a package whose property list holds a very long array can stall parsing. The conversion should take time proportional to the array size. The nesting-depth limit should also be counted consistently, with the top object at depth 0, and shared with the rest of the plist code.

Right now arrayFromNode asks libplist for the array's size and then calls plist_array_get_item for each index. libplist keeps array children in a list, so each indexed lookup probably walks from the head, and the loop as a whole costs quadratic time in the array length. That is harmless for ordinary package metadata, but hostile or oversized input can make a single array very slow to convert. Caching the size does not help, because the cost is in each lookup. Instead I use libplist's array iterator, which advances one step per item: create it with plist_array_new_iter, hold it in a unique_ptr with free so it is released even when valueFromNode throws, and call plist_array_next_item until it returns a null item. I still reserve plist_array_get_size up front because that call is cheap.

The depth limit currently lives as a file-local maximumDepth of 256, and valueFromNode rejects only when depth is greater than it. That allows one level more than the number suggests, since the top object is depth 0. I am moving the constant into a shared limits header so other plist code can use the same value, and changing the check to depth >= maximumDepth. Tests should check that a nesting exactly at the limit is rejected while one level less is accepted, that long arrays convert fully and in order, and that an empty array yields an empty Array.